The engine test kit carries its own fake message-box prompt. It records every box the engine shows and answers Yes/No questions from a queued list, falling back to No. The test support library already has a shared recording prompt for the same job, so there are two fakes that can drift apart, and engine tests poke at raw public fields. The engine tests, including the Morvath thread tests and their helpers, should use the shared recording prompt. Their checks on captions, texts, buttons, counts and scripted answers must stay exactly as they are.

Today the engine test kit defines ScriptedPrompt together with a SHOWN_BOX record. When it is built, it installs itself with platform::SetPrompt and keeps the previous prompt, and its destructor puts that prompt back. Its Show appends caption, text, buttons and icon to a public boxes vector. For YesNo or YesNoCancel it pops the front of a public answers deque, or returns defaultAnswer, which is IDNO, once the deque is empty. Every other kind of box gets IDOK. The engine tests reach straight into boxes and answers. They call size(), index into it, call back() and clear() on it, and assign a new list to answers.

The reason for the change is duplication. The engine test kit is meant to be reused by the runner shell's tests as well, and the test support library has a recording prompt that does the same job. Keeping a second copy in the engine kit means two sets of behaviour to keep in step. So I'm deleting ScriptedPrompt, its Show and constructor/destructor in the kit's source, and SHOWN_BOX. The sandbox's prompt member becomes the shared type. The header then includes the recording prompt's header instead of Prompt.h, and its top comment now says boxes go to the shared recording prompt.

I'm keeping the sandbox member name prompt, so tests still write box.prompt. That limits the rewrite to the accesses themselves. The shared type works through methods, not fields. boxes.size() becomes Count(). Reading the records goes through Boxes(), clear() becomes Clear(), and assigning answers becomes Script() with a deque<int>. In the EngineBase file this covers several tests. StartDevicesTriesEveryStepAndReportsEachFailure loops over the boxes. PrepareRunFailures checks the count, the first box's text, the box two from the end and the last box. It also clears between its two cases. MessagesAreCutAndNeverFormattedTwice checks the counts after ShowError and ReportError, and scripts IDYES before the log is dropped.

The other users need the same treatment. These are the response-file tests, the Morvath thread test that clears boxes before a failed preparation, and MorvathRun::TakeBoxes. In ExistingFileQuestion the answers come from a container of ints, so I build a deque<int> from its range. That test also held a reference to a SHOWN_BOX. Boxes() probably hands back a copy, perhaps so it can be read safely while the engine thread is writing to it. I'll take the testsupport::Box by value so no reference outlives a temporary. For the same reason, an expression like Boxes()[Count() - 2] makes two calls. That is fine here because nothing else is adding boxes during those checks.

There are edge cases I need to keep. Unanswered questions still have to return No, and the new sandbox comment says questions are answered from the script, then No. The AskYesNo check depends on this. With no log, the engine must return 0 even though IDYES is scripted. That is engine behaviour, not prompt behaviour, but it only means something if Script() really queues the answer. I still need to check that the shared prompt installs itself for its lifetime and restores the previous prompt, as the old one did. I also need to check that non-question boxes are recorded without using up a scripted answer, and that the field names caption, text and buttons match what the tests read.

The tests themselves should not change their expectations, and they are the proof. Every assertion on caption, text and buttons, on counts such as 1u and 2u, and on the 510-character cut text must still hold as before. So must the Yes/No ordering in ExistingFileQuestion, including its second, whole-simulation pass that scripts the same answers again. If anything differs, it is a gap in the shared prompt, and I should fix it there rather than in the tests.